There is no way to see what Brindlebox did to files or to undo a move from the desktop program. There is also no way to stop sorting short of quitting. Users want an Activity window, reachable from the main menu and the tray, that lists past actions and allows undo. They also want a tray "Pause Sorting" toggle that stops monitor cycles and is still in effect after a restart.

Today TfrmMain starts Timer1 unconditionally in FormCreate. Timer1Timer only bails out once quitting_ is set, so sorting runs until the program exits. I'll add a paused_ member, read in FormCreate through a static readStoredPause from the stored options. If it is set, the timer is not started and the tray shows the paused state. Timer1Timer checks paused_ next to quitting_, both before running the cycle and before restarting the timer. That matters because a pause chosen during a cycle must not be undone by the restart. setPaused stops the timer, or restarts it but never while quitting. It writes the state back and warns if the settings file cannot be written. The in-memory state still holds for the run either way. The tray action hooks on triggered, not toggled, so setting the check at startup doesn't rewrite the store.

For Activity I'll keep one TfrmActivity pointer. The first click creates the window with the main window as parent, and later clicks refresh it and bring it forward. raiseOpenDialog and closeOpenDialogs move out to a shared open-dialogs helper, and the settings-not-written text moves to the settings store. Tests should pin down three things: a stored pause keeps the timer off at start, resuming restarts it except when quitting, and a second Activity click reuses the same window.